When the waiting rows of a wrapped text are cut into rows a block at a time, every logical line is rebuilt and its old rows are replaced by new ones. That includes a line that fits in one row, is not already a wrapped row, and is narrower than the wrap margin, even though it would come out exactly as it is. For text with many short lines, this is a lot of pointless erasing and inserting. Such lines should stay where they are. The result must still match a fresh load, and no row that has been cut may keep its modified bit.

Right now CutWaitingRows loops while RewrapPending() holds and either FRewrapFrom <= Row or fewer than Bytes bytes have been cut. On each pass it gathers logical lines from FRewrapFrom with AppendLineRows until it has kCutPieceRows new rows or the limits are met. It then erases the old rows, inserts the new ones, adjusts the mark counts, marks the row after the piece as not computed, and moves FRewrapFrom on, or sets it to kNoneWaiting at the end. A short, unwrapped, one-row line goes through the same erase and insert even though it cannot change. I want to skip those. A row qualifies if it is below Count(), LogicalLineEnd(R) == R, RowAttribute(R) != raWrapped, and DisplayWidth(Get(R), layout) < FWrapOption->WrapByte().

The loop becomes two stages. First, step FRewrapFrom over qualifying rows: clear each one's modified bit, because a rebuilt row does not keep it, and add its bytes to cut. Then take changing lines as before, but stop the gathering at the next qualifying row, so each piece runs only up to the line that stays. A kept row keeps its marks without being erased, so the mark counts need no adjustment. Its colouring state is already not computed, as every waiting row's is, so the MarkNotComputed step after a piece still covers only the row following new rows. Because the skip stage can run FRewrapFrom up to Count(), the check that turns it into kNoneWaiting moves out of the piece and runs once after the loop. I still need to check that RewrapPending() is false once FRewrapFrom reaches Count(). Otherwise a pass with an empty piece at the end would never advance.

The test should use text that mixes short lines with long ones and one very long line. It should set the modified bit on every row before the stepwise wrap, and then expect the same rows and marks as a fresh load, with no row left modified.